The ternary in `Send` that picks between the two posix send calls is wrapped unevenly. Its arguments hang at odd indents, unlike the layout the project's formatter seems to produce elsewhere. It should be laid out cleanly so reformatting leaves it alone and future diffs stay free of layout noise.

Right now `Send` builds `sent` with one conditional expression. When `to` is non-null it calls `posix::calls::SendTo` with the fd, buffer, length cast to `size_t`, `PosixFlags(flags)`, the cast address and `sizeof *to`. Otherwise it calls `posix::calls::Send` without an address. The behaviour is fine. The problem is the layout: the `SendTo` arguments are aligned to the open parenthesis far to the right, and the `:` branch sits under the `?`. That is probably not what the formatter would emit, so the next formatting pass would churn this hunk alongside unrelated work.

I'll break the expression after `to != nullptr` and put `?` and `:` on their own continuation lines at one indent, with the `SendTo` arguments wrapped under their call. The tokens stay the same, so there is no semantic change. The error handling that follows, the `EAGAIN`/`EWOULDBLOCK` branch and `posix::registry::SendWouldBlock`, is untouched. No new test is needed. The existing send paths, with and without a destination address, should behave exactly as before, and a format check over the file should now come out clean.